The salvage tests name each output copy after the recovery case's description, and the protected-file check uses a name containing a space. Those descriptions are free text and may contain spaces or other characters that do not belong in a file name. Each case should write its salvaged copy to a plain, unique file name, so the tests exercise salvage itself rather than path handling.

Right now SalvageWritesACopyThatPassesCheck builds the target as "copy of " plus c.Name plus ".qdb", and the protected part writes to "prot copy.qdb". c.Name is a human-readable label meant for SCOPED_TRACE. It probably contains spaces and possibly punctuation, and so could contain a path separator. That risks an odd path, a missing subdirectory, or two cases mapping to the same file. The salvage test in the other file builds its copy path from c.Name in the same way, so both need the same fix. I could sanitize the name, but that adds code and can still make two labels collapse into one. A counter is simpler and always unique. The failure output keeps the case name because SCOPED_TRACE(c.Name) stays.

In this file I use a counter that starts at 0 and is pre-incremented, which gives copy1, copy2, and so on. In the other file a post-increment gives copy0 upward. Each test uses its own directory, so the difference is harmless. Uniqueness matters because the test expects an existing target to be left unchanged, and every case here needs a fresh target. The damaged input still reuses "damaged.qdb" across cases. The protected copy becomes "prot-copy.qdb". The assertions stay as they are: the exit status is 0, the copy passes check, and the counts and the "written, 2 items" message are reported.